When a table row is too low for its text, single-line data cells (plain texts and folder paths) decide whether to clip using their own rough guess at how far glyphs reach: the font's ascent plus a pixel, and its descent. The cell's baseline, however, is placed from the measured ink of Latin and Japanese text. The two can disagree, so a glyph may get cut or spill into the next row. Every single-line cell in the grid should follow one consistent rule for when its text is clipped, matching how the baseline is placed.

Right now `drawDataText` uses a local `drawLine` helper. It computes x, left-aligned or right-aligned within `r`, and draws unclipped when `baseline - fm.ascent() - 1` is at or below the cell top and `baseline + fm.descent()` is within the cell bottom. Otherwise it saves the painter, intersects the clip with the cell and draws. The baseline comes from `TextBaseline`, which centres ink measured from tight bounding rects of Latin and Japanese samples. So the baseline and the clip test rest on different ideas of where the ink lies. The "about a pixel" guess for Japanese is only an approximation. The measured bottom is never less than the descent, so the old bottom check can pass when real ink crosses the edge.

The shared celldraw code is gaining `DrawTextOnBaseline`, which tests the same measured above and below ink that `TextBaseline` uses, cached per font. I'll keep a small lambda here only to compute x from `right`, `r` and `fm`, and hand the drawing to that helper with the cell as clip. Keeping a separate test here would let the two files drift apart again. I pass `fitsWidth` as true because the text is already fitted to `r.width()`: either it passes the `maxWidth` estimate, or it is elided by `elidedText` or `ElidePath`. `r` is probably inside `cell`, and that is worth confirming before skipping the measurement. The multi-line and wrapping branches keep their own drawing.

Edge cases are the row heights near the limit. One is a row where the measured ink fits but ascent+1 did not, which now draws without clipping. Another is a row where the descent fits but the measured bottom does not, which now clips. A test should use a Japanese string in a low row and check that no pixels fall outside the cell. It should also check that a normal-height row draws identically, both right-aligned and for folder paths.